Several tests put an assertion behind a one-line `if`, such as the copter-only soldier check in the aircraft test. A reader has to look closely to see when that expectation runs at all. The wanted outcome is test code where every assertion is plain and unconditional where it stands, with identical checks.

In the test of aircraft leaving beyond the start lines, each pass of the loop over `jet` and `x` runs `DoPlanes` or `DoCopters` and checks the aircraft text. Then `if (!jet) EXPECT_THAT(Soldier(t.g, 1), ...)` checks the dropped trooper only for copters. The guard sits on the same line as the expectation, so it is easy to miss that a trooper is only expected from a copter. This matches the pattern I am removing elsewhere, for example the bomb test's `if (t.g.Dead) EXPECT_EQ(...)`.

Here I split out the guard as `if (jet) continue;`. The soldier expectation then stands alone as the last statement of the loop. Because nothing follows it in the body, the early continue skips exactly what the old guard skipped. Jets still only get the aircraft check. Copters still must leave a soldier starting at `x + 24`, 97 with velocity `xVel`,0 and "c0". I prefer the continue to folding the condition into the matcher, because it keeps the jet case clearly out of the trooper assertion. The failure message and the expected text stay as they are.